The value scan and the index scan each carry their own copy of the code that decides whether a file's first line is a header, or starts like one, so that they can skip it. The two copies can drift apart. They should share a single check, so both scans treat first lines the same way.

Right now first_bad_value and first_index_above both do the same thing when holds_first_line is set and the reader is on line 1. Each builds a file_header, calls read_first_line either with whole_line{} or with pieces_of{reader} depending on line.ends, and skips the line unless the result is first_line::data. I want one function in the fill-scan header that both call. It takes the reader, the line_piece and the line_start_copy, and returns true only when the line is data. The header declaration pulls in file_header.h so the line_start_copy type is available, and index_bounds includes fill_scan.h.

Both call sites need to keep the same semantics. The start copy is still passed in by the caller, so whatever state read_first_line puts into it still reaches the later bad-value or index scan. The line piece may also be advanced. Tests should cover a header line, a header that stops partway through a long line split across reads, and a data-only first line. For each case, both scans should report the same line and column as they do today.